Opening a network serial port fails when the device server accepts only one client at a time and is still closing the previous session. That session is often this program's own last run. Running the tool twice in quick succession, or probing a port right after listing it, reports that the server's port is in use by another client. The open should instead succeed once the server is free, within the usual connect limit.

Today QtRtuLine::Open builds a single line, calls connect(out) once, and returns whatever error that attempt gave. When a ser2net-style server without kickolduser has just lost its last client, it turns a new connection away for a moment. The closing reason then reads "the server's port is in use by another client", and the error surfaces as Unreachable. There is nothing wrong on the user's side. The only problem is timing. So I want Open to loop: build a fresh line, try connect, and on this particular failure sleep 100 ms and try again. It gives up once another wait would run past CurrentLinkBounds().connectMs, measured with a QElapsedTimer started before the first attempt. Every other failure still returns at once, so a truly absent server does not get slower.

To match the failure reliably, I move the message text into a shared constant, kServerPortInUse, in tcp_link.h. ClosingReason returns that constant, and Open checks whether out.message contains it, so the two cannot drift apart. On the ports command, probing opens a second connection right after the listing's own try, which is exactly what trips this. So a remote port should be connected once, by the probe alone. A test should fake a server that refuses and then accepts, and check that Open succeeds. It should also check that a persistent refusal ends within connectMs and that other errors are not retried.